The layout test helper always runs a script against a host that has no values. Tests that need a host to answer external values or count pages have to set up the run, canvas, reset and image dump by hand. Callers should be able to pass their own host, keeping the valueless host as the default.

Today RunLayout builds a TNullHost on the stack and hands it to Run.Run along with the canvas. There is no way to swap it. So the PageCount test that checks a later layout gets the host's answers again (with TSequenceHost) duplicates the fixture. It keeps its own static TReportRun and TFixedCanvas, sets the dpi, calls Reset, and dumps images into a TLineList. Only then can it hand in its own host. That copy can drift from the helper in how it handles the message sink and resets.

I'll add a host pointer to TLayoutOptions, defaulting to nullptr. When it is null, RunLayout falls back to the local null host (renamed NullHost so it doesn't clash). A pointer keeps ownership with the caller, who reads Asked and PagesTold back after the run. An owned or copied host would hide those counters. The test then sets Dpi to 254 and Host, and compares page texts from R.Images. A test should pin down that the host gets the calls, and that leaving Host unset behaves as before.